The regex module's private data members still carry a trailing underscore. CharSet's range list is one example, and the parser's pattern, position, error and group-count fields are others. The module should drop that suffix and use plain member names. This is purely a naming cleanup: the mixed styles make the code harder to read, and reviews get noise when new code follows one convention and old code another. CharSet's behaviour must not change. Adding ranges, merging touching ranges, removing a unit, complementing and membership tests must all work exactly as before.

CharSet keeps its contents in one private vector, `ranges_`, of sorted, non-overlapping `Range` pairs. `AddRange` uses a `lower_bound` to find the first range that ends at or after `first - 1`. It then absorbs every following range whose start is at most `hi + 1`, erases those, and inserts the merged range. `Remove` finds the range holding the unit and splits it into up to two pieces. `Complement` walks the gaps between ranges, up to `0xFFFF`. `Contains` is a `lower_bound` on the range ends. Every one of these touches `ranges_` directly. The header's `Empty`, `Ranges` and the member declaration itself use it too.

The need is consistency, not a defect. The parser in this module is being moved to plain names at the same time. There `pattern_` becomes `pattern` and `pos_` becomes `pos`, along with `error_`, `groupCount_` and `hasBackReference_`. CharSet should follow so the module reads one way. I am renaming the member to `ranges` rather than picking something like `ranges_list`. The public accessor is already `Ranges()`, and the data member differing only in case keeps the pair obvious. Since C++ is case-sensitive, the two don't collide.

The risk in this kind of rename is shadowing or ambiguity, not logic. The parser shows the pattern. Its constructor parameter was called `pattern`, which would hide the new member inside the constructor, so it becomes something else, like `text`. In CharSet I need to check for any parameter or local named `ranges` in this file or the header. None of the member functions here take one. `AddSet` reads `other.ranges`, which is fine since it is the same class. I also want to make sure nothing uses an unqualified `ranges::` expecting `std::ranges`. Inside member functions the name before `::` would still skip the member, since that lookup considers only namespaces and types. Everything here spells out `std::lower_bound`, so that looks fine, but the header's includes and any helpers are worth a glance. The defaulted `operator==` compares members by name-agnostic order and is unaffected.

The rename has to be complete across the class: the header's `Empty`, `Ranges` and member declaration, and every use in this file. I'll leave unrelated files' member styles alone. For example, the unit-byte map still uses `blocks_` and `exact_`, and I'll keep to the regex code. Any friend or test that reached into `ranges_` would break at compile time, which is the easy kind of breakage. I should still search for it.

No new test is needed, since behaviour must be identical. The existing CharSet tests should pass untouched. They cover merging adjacent and overlapping ranges in `AddRange`, splitting in `Remove` at a range's first, last and middle unit, `Complement` at the 0 and 0xFFFF edges, and `Contains` just outside a range. If any of those are missing, they are cheap to add now and pin down that the rename changed nothing.